When the schedule checker explains which zone a row plays or stops in, it talks about a side: "在右侧播放", "停止右侧", "分区播放 右侧". That wording doesn't match what people actually type in the zone column, such as "右," or "左,". A user told that a row with "上," or "左边" "plays on the right side" can't see what value the player settled on, or what to write instead. The checker's messages should name the zone as it would be written in the file, quoted, so the explanation and the file read the same.

Today the checker reads a row's zone column and settles on one zone, and in the full player that is left or right. It then reports the result in descriptive side words. An empty zone column, an unrecognised value like "上,", and a missing seventh column all come out as "右侧". A loose value like "左边" comes out as "左侧". The decision itself looks right. Only the way it is told to the user is the problem. "右侧" doesn't say the value is "右,", trailing comma included, and the user needs that literal to fix or confirm the row.

So I want every message that names a zone to quote the settled value in Chinese quotation marks: 分区“右,” and 分区“左,”. The surrounding sentence stays the same. That gives "没有选择分区：在分区“右,”播放", "在分区“左,”播放", "停止分区“右,”", and the bare "分区播放 分区“右,”" in the per-column summary of a row. I could have kept the side words and added the literal in brackets. But then each place would repeat itself, and quoting the value is exactly what the user needs to compare against their file. I'll probably produce the quoted form in one place so the row messages and the whole-file note for six columns can't drift apart.

The cases to keep straight are these. A stop-only row with no zones reports that it stops in 分区“右,”. A row with a blank zone column plays in 分区“右,” and says no zone was chosen. An unrecognised zone, "上,", plays in 分区“右,” without that "no zone chosen" note. "左边" becomes 分区“左,”. A six-column file in the full player warns once, on line 0, that every row plays in 分区“右,”. In the compact player, rows without zones should still produce nothing. I should check any other code that builds these side phrases, such as play-log or status text, and make sure it follows the same wording.

The tests should pin the exact strings for each of these rows in the full player. That covers the stop-only row, the blank, unknown and loose zones, the six-column note and the summary line of a fully described row. The compact-player expectations should stay as they are, so the new wording doesn't leak in there.